When an .xls workbook is loaded, there is no plain way to learn what a later save will leave out. The reader already notices some of it: drawings or notes on a sheet, macros, and chart or macro sheets. But it only reports these as warnings, mixed in with every other message, so an application cannot tell the user "saving will drop X" before it saves. Worse, some files that lose nothing at all get flagged, because empty page-break records count as a dropped feature. Callers need a short, duplicate-free, per-sheet list from `losses()` naming what a save drops, and an empty list when nothing is lost.

Today `SheetReader::read` collects the names from `droppedFeature` into `dropped_`. At the end of the sheet it sorts them and emits one warning such as "sheet X holds drawings, notes, which are not kept when the workbook is saved". The globals loop treats `kObjProj` exactly like `kExtSst` and `kMsoDrawingGroup`: it skips the record silently, and only a comment says the macros it points to are lost. A chart or macro sheet gets a warning and its substream is skipped. So the knowledge exists in three places, but only as free text in the warnings. I will add `BiffCodec::addLoss`, which appends to a new `losses` list on `WorkbookGlobals` only if the text is not already there. Each of the three places will also record a short, stable entry: "sheet \"name\": a, b", "macros", and "sheet \"name\" (a chart or macro sheet)". The warnings stay as they are, and the public accessor reads the list.

`kObjProj` has to leave the shared fall-through so it can record "macros". `kExtSst` and `kMsoDrawingGroup` keep a plain break. The drawing group needs no entry of its own, because the drawings it describes already show up per sheet through `droppedFeature`.

The false alarm comes from the page-break records, 0x001A and 0x001B. `droppedFeature` names them even when they hold no breaks, and some writers put such a record into every sheet. I will skip them when the leading 16-bit count is zero. I will also skip them when the record is shorter than two bytes, since there is no count to read. Filtering this in the `else if` condition with an init-statement keeps `droppedFeature` a pure mapping from code to name. Because the names are sorted before they are joined, each sheet's entry is deterministic, and the dedupe only guards against the same text being added twice.

A test should pin down four things. The with_properties fixture should report exactly one entry: "sheet \"Eins\": drawings, notes". The xlwt_mixed fixture should report none, which covers the empty page breaks. A workbook from `createEmpty` should report none. Reloading into the same `Workbook` should replace the list rather than add to it. That probably holds because `loadFromBytes` builds a fresh `Workbook` and moves it in, but it still needs a check.